The display that fits reading text into its boxes is slow. For every reading it tries several font sizes, and each try looks the font up again through fontconfig. That lookup costs far more than measuring the text. Fitting should stay exactly as it is, but repeated measurements at sizes already seen should skip the expensive lookup.

Right now `einpassen` uses a `passt` lambda. It sets a pixel size on the font, builds a fresh `QFontMetrics` from it, and reads `horizontalAdvance` of the text. Building metrics from a font that has no live instance makes Qt load it, and that goes through fontconfig. Because the fitting probes a few sizes on every reading, that load is paid again and again. The cost is probably in loading, not in measuring.

My plan is a small helper, `metrik`. It keeps each `QFont` alive in a hash keyed by `f.key()`, so its engine stays loaded, and it builds the metrics from the stored font. I cap the hash at 64 entries and simply clear it when full, which is cheaper and simpler than LRU and stops an unbounded set of sizes from growing memory. I allocate the hash with `new` and never free it. A static `QFont` destroyed after `QApplication` would unload too late, so leaking it on purpose avoids that teardown problem. It is not thread-safe, but this is probably only called from the GUI thread, which I should confirm. A test should check that the fitted pixel size for a given text and box is the same as before.